The YAML reader accepts documents containing characters that the core's decoder refuses anywhere, quoted or not: NUL and other C0 controls, DEL, C1 controls other than NEL, and U+FFFE/U+FFFF. It should refuse them with "control characters are not allowed", so the reader agrees with the core on what a valid document is.

At present yamlBuilder::run only checks that the input is valid UTF-8 before handing it to the parser. Anything that is valid UTF-8 gets through, so a NUL or a \x01 inside double quotes probably parses here, while the core's decoder refuses it. The two then disagree about the same document. Leaving this to the parser's diagnostics would not work either. It likely tolerates some of these characters in quoted scalars, and its message would not match the core's. So I want a whole-input scan, done once right after the UTF-8 check, that returns "control characters are not allowed". Because the text has already passed the UTF-8 check, the scan can step through multi-byte sequences by their lead byte without re-checking continuation bytes.

The scan allows tab, line feed and carriage return. Among the C1 controls it keeps NEL (C2 85), and it refuses everything from C2 80 up to C2 9F otherwise. It refuses EF BF BE and EF BF BF. Surrogates cannot occur because they are not valid UTF-8. The tests in RefusesWhatTheCoreRefuses should cover these cases: an embedded NUL, for which the string is built with an explicit length; a C0 control inside quotes; a bare DEL; a quoted C1 control; and U+FFFF. Each should produce the same message.